In the sync outcome, the list of conflict copies sits among the fields that report notices, skipped changes and items sent to the removed folder, ahead of the stop and not-reached fields. It should come after those fields, so the outcome reads in a clearer order and whoever fills it in finds the conflict copies after the run's stop details.

Today `SyncOutcome` declares `conflictCopies` right after `skipped` and before the list of items that went to a ".kolvar-removed" folder, `stopped` and `notReached`. That field records conflicts the run actually applied, together with the name each other copy was kept under. It sits between fields that describe things that went wrong or were only partly done, which is probably why the order reads oddly. I am moving the declaration and its comment, unchanged, to just after `notReached`. Nothing about its type or meaning changes, and `succeeded()` still looks only at `failures` and `stopped`.

Moving a member changes the declaration order, and that order matters wherever the struct is built by aggregate or designated initialization. With designated initializers, the fields have to be named in declaration order. So any place that sets `conflictCopies` before `stopped` or `notReached` needs a look, and probably needs reordering. Positional brace initialization would quietly shift too. A test should build a `SyncOutcome` that sets `stopped`, `notReached` and `conflictCopies` and check that each value lands in the right field.